Every GUI screen test fixture repeats the same setup: a 1280-wide frame harness, a `show` that builds the app state and switches screens, and the `f()` and `texts()` accessors. Tests for a new screen should get this from one shared place, so the copies can no longer drift apart.

Right now the Layout_Screen fixture derives from ::testing::Test and owns a Gui_Frames of 1280 by 800. Its show builds the app with new_gui_app_state(state, 100.0), sets active_screen to App_Screen::Layout and runs g.frame(2). It also defines f() returning g.layout and texts(id). Bubbles_Screen has the same code with App_Screen::Bubbles. Lite_Screens has it too, but at 1280 by 900 and with a show that takes the screen as an argument.

I'll move all of this into one shared test base that sits next to these tests. Its show takes the state and the screen, and its constructor takes the size, defaulting to 1280 by 800. Layout_Screen then keeps only a one-line show that forwards with App_Screen::Layout, so its tests stay unchanged. Lite_Screens passes 1280 and 900 to the base. The `using test::Gui_Frames` line is no longer needed. The member g has to stay reachable from subclasses, because the bubbles fixture reads g.app.controller.state. These fixtures get no new tests; the existing tests passing unchanged is what shows the refactor kept their behaviour.